The frames are about to be made cheaper to fill, and every picture a player sees has to stay exactly the same. The recorded-pictures test already allows no difference at all, but it says so in a roundabout way, and its header still describes a tolerance (1 pixel in 1000, up to 2 levels) that belongs to the earlier batching work. The test should say plainly that every drawn step must match its reference exactly, with a clear message when one does not.

Right now the test compares each drawn step using two constants. `kPixelsPerDifference` is 1000000000, so `p.width * p.height / kPixelsPerDifference` is 0 for any real window under integer division. `kMostLevels` is 0. In effect it already demands an exact match. Yet the comment at the top still says at most 1 pixel in 1000 may differ by up to 2 levels, which no longer matches the code. The fill-rate work depends on that exactness. Drawing the HUD bars with blending and the alpha test off is only correct because their colours are opaque. Clearing the display differently must also leave nothing a player can see changed. This test is what shows those changes are pixel-for-pixel neutral, so the requirement it states has to be unmistakable.

I'd rather replace the two checks with a single `EXPECT_EQ(pixels, 0)` than keep the constants at values that only mean "zero" by accident of division. Named tolerances invite someone to loosen them the next time a picture drifts. The failure message should still report `most`, the largest level difference, so a failure shows how far off it is.

I'll rewrite the header so it describes what the references are now checked against: the drawing before the fill-rate work. It should keep the note that the window is reopened between recordings, so textures and anything kept across frames get rebuilt. It should also mention that two of the games are drawn with mipmaps, and I still need to check that the playback table really does draw them that way. The test should establish that every drawn step of every recording, at every window size, matches its reference with no pixel differing.